When another program is playing on the calibrated output, nothing stops the experiment. Its sound mixes into what the subject hears, and verification records it too. The output check should refuse to run when some other program is audibly playing there. It should name each such program and its process and say how to stop it. An [Output] setting, others=refuse, mute or allow, should let the experimenter choose what happens instead.

Today runProblem goes through the output checks for the sink, the volume and the program's own stream. When all of them pass it returns nothing, so streams from other programs are never looked at. I want its last step to report what othersProblem finds on the chosen output. othersProblem should probably keep quiet for paused (corked) streams and for streams on another sink. It should also keep quiet when there is no [Output] section, and when others=mute or others=allow is set. It must name every stream, and a nameless one must read as "a program without a name".

This file also has a local atFull helper, and ownStreamProblem adds the muted test to it separately. The output reader tests only channel 0 of its own stream. I am moving the combined "every channel at full and not muted" test into one shared passesUnchanged and calling it from both places, so the two cannot drift apart. One edge case needs a decision: a volume with no channels and not muted counts as unchanged, while a mute with no channels does not. I'll pin that in its own test table, along with one channel down, a channel above full, and full but muted. The rows for runProblem should cover the message wording with the kill hint, several streams, paused streams, another sink, and each others= mode. The config parser needs to accept others= in any case and treat an empty value as not given. Verification, the survey and the findings output should use the same stream listing.